When someone types a number too large or too small for a double into a number box, such as "1e400" or "1e-400", it is quietly stored as the largest double or as 0. That is a different value from the one typed. Such input should be refused like other non-numbers. The user should get a message that says the number is out of range and gives the allowed magnitudes, rather than one that calls it not a number.

Right now ParseTypedNum maps full-width characters to ASCII and returns 0 for a blank box. It returns nullopt when IsNumberText rejects the text, and otherwise returns whatever ParseNum gives. ParseNum saturates an overflow to DBL_MAX and an underflow to 0. So "1e400" becomes 1.79769313486232E+308 and "1e-400" becomes 0, and nothing tells the user. An optional can't say why a value is missing, so I'm returning a small struct. It holds the value and a problem: none, not a number, or out of range. Its bool conversion keeps the existing `if (!value)` checks working. The message builders take the problem so they can print the range text.

I only recheck when the result is exactly 0 or ±DBL_MAX, because those are the only outputs that can hide a saturated value. For the recheck I run from_chars over the trimmed digits, without the leading sign, and look for result_out_of_range. That way "0e-400" and "-000.000" stay valid zeros, and a literal "1.7976931348623157e308" stays the largest double. Cases the tests should cover are ±1e400, 1e-400, a signed value with blanks around it, full-width input, 10,000 digits, 2e-324 against 4.9e-324, just past DBL_MAX, a subnormal, and -0.0 keeping its sign. The existing invalid-text cases should now report NotANumber.